Code that builds a child-process request by listing only the program arguments and environment changes, and leaving the error stream at its default, probably draws missing-field warnings from the compiler. That short form should build cleanly, with the error stream still defaulting to captured, so strict warning builds keep passing.

ChildRequest is a plain aggregate with three members: arguments, environment, and error_stream, which defaults to ErrorStream::captured. Tests write `ChildRequest request{{road.program}, shell_told(road.shell_mode)}`. That leaves error_stream to its member default, which probably trips missing-field-initializer warnings under strict flags. I will give the struct an explicit constructor that takes arguments, then environment defaulting to empty, then error_stream defaulting to captured. The short brace form then becomes a constructor call, so no field is left uninitialised. I take the vector and the environment by value and move them in. I prefer this to spelling out every field at each call site or switching the warning off.

The trade-off is that the struct stops being an aggregate. Any designated initialisers, or any `ChildRequest{}` with no arguments, would now fail to compile, so those uses still need a look. Order matters: brace lists must follow arguments, environment, error_stream. While here I also reflow run_child and the test file to the project's formatting. A test should confirm that the two-element form compiles and still runs with stderr captured.